A scene description with a non-ASCII letter outside quotes, such as `Caption = Žluťoučký` instead of `Caption = "Žluťoučký"`, is not handled cleanly today. TOML allows no such bytes there, and the TOML library's own check of them runs into a case its authors treated as unreachable. So one bad character in a hand-edited file can break loading instead of being reported. Such a file should instead be rejected like any other invalid description: the usual error, naming the file and the line, with a short reason.

Before the text reaches `toml::parse`, `parseSceneDescription` already checks the size and then runs `lineWithTooDeepKeys`. That function is a small state machine that tracks whether it is in plain text, a comment, or one of the four string kinds. In plain text it counts dots that are not a number's decimal point, and it returns the line number once the count exceeds `kMaxKeyDots`. The caller turns that line into a `DescriptionError` saying "keys nested too deep". That scan already knows exactly when a byte is outside strings and comments, which is the one place a byte of 0x80 or above is forbidden and where the parser stumbles.

Rather than write a second pass, I'll widen that scan so it reports the first fault of either kind. In the plain state, after the quote and dot branches, any byte whose unsigned value is at least 0x80 ends the scan on the current line. The return value becomes a small struct holding the line (0 meaning no fault) and a static reason string. The caller keeps its message shape and appends the reason: "keys nested too deep" or "a letter outside quotes". Converting the char to unsigned char matters, because on platforms where char is signed a plain comparison would never fire. The first byte of a multi-byte UTF-8 letter is enough to trigger it, so the line count stays right. Comments and strings are untouched, so quoted Czech captions and non-ASCII comments still load. Catching the library's failure afterwards isn't an option, since the failure probably isn't reported as an ordinary parse error at all.

The test table of damaged descriptions should gain a case that strips the quotes from a caption holding Czech letters. It should check both the line number and the "outside quotes" wording, and the existing too-deep case must still pass unchanged.